The protocol log in the main window is no longer a plain text editor, so the window tests that find it as one can no longer read what was logged. They should read the log's text from the current log widget, so the login and CAPA checks keep working.

Right now the fixture's LogText helper, and the explicit check at the end of CapaInPiecesAndAResponseCodeOverARealSocket, look up a child named "Log" as a QPlainTextEdit and call toPlainText. The log is now a TLogView, so that lookup no longer matches and these tests cannot see the text. I could keep a hidden text edit around just so tests can read it, but that would check a copy rather than the real log. Instead I point both places at Child<TLogView> and its PlainText accessor. LogText still returns a std::string here, so I keep the toStdString conversion. The Hint panel really is still a QPlainTextEdit and stays as it is.

The endsWith check on "STLS\n.\n\nPASS Schhh... nicht verraten!\n-ERR [IN-USE] locked" depends on PlainText joining lines with "\n" and keeping the empty line, just as the old document text did. This file probably also needs the LogView header included, as other test files now do. The other suites that read the log get the same change.